The MDI frame and the main entry form each build the same Help menu on their own: Online Help, Visit Us Online, Check for Software Update and About Software. Both also add the same two menu-bar items, Donate and Make Money Online, which act as soon as they are clicked. The two copies can drift apart. I want one shared definition of these web menus that both windows use. Each window must keep its current captions, order, behaviour and object names, because tests look actions up by name.

MdiFrame::buildMenus and FrmMain::buildMenus carry nearly identical blocks. Each adds a "&Help" menu named mnuHelp with actions that call Open_Help_Page, Open_Home_Page and Open_Download_Page on m_platform.urls. Each About action runs a modal FrmAbout. Then each puts Donate and Make Money Online straight on the menu bar. The only differences are some object names. The frame uses mnuHelpSep1, mnuHelpSep2 and "mm". The form uses mnuHelp1, mnuHelp2 and "mkmoney". The shared names are mnuHelp, mnuOnline, mnuVisit, mnuUpdate, mnuAbout and mnuDonate.

I'll move the block into a free function, addWebMenus, declared in ui/web_menus.h. It takes the window, the platform, and the three names that differ. I could have picked one naming scheme, but tests or other code may look up those separators and the money item by their current names. Passing them in keeps each window exactly as it is, without my having to check every caller. The function has to add its items after the File menu so the menu order stays the same. Each window then includes web_menus.h instead of frm_about.h.

The About tests in both windows repeat the same modal-capturing timer code. I'll move that into a modalOpenedBy helper in form_helpers.h. The tests should pin down that mnuAbout still opens a modal named frmAbout in both windows, and that the existing caption-and-order test still passes for each.